The render benchmark keeps its own copy of the timing helper and its own parsing of the count and folder arguments. That parsing skips "--" options and falls back to 100000 shapes in a temp folder. Other benchmarks need the same handling. The benchmark should take its arguments and clock from one shared place, so all benchmarks read `[N] [folder]` the same way and do not drift apart.

Right now main in bench_render builds its own args vector. It drops anything that starts with "--" (such as --benchmark_filter=...). It reads N with atoi, clamped to at least 1 and defaulting to 100000. The folder defaults to temp_directory_path()/"zemis-render-bench". Now() also sits in the anonymous namespace as a steady_clock helper. Both pieces are generic, and any other benchmark would copy them, so I want them in a shared header, BenchArgs.h. It will hold a TBenchArgs that takes argc, argv and a default folder name, plus Now in a ZemisBench namespace.

The benchmark then asks for args.Count and args.Folder, and brings Now in with a using declaration so the timing code stays as it is. The folder name is passed in because each benchmark wants its own temp directory. The shared parser has to keep the current behaviour exactly. That means skipping "--" options, clamping the count to at least 1, and keeping the same defaults, or the numbers stop being comparable. argc and argv still have to reach QGuiApplication without changes, so the parser must not alter them. A check should confirm that "--x 5 dir" gives Count 5 and Folder dir, and that "0" gives 1. I also need to check whether other benchmarks should switch to the shared header too.